When a new site is added, Apache is restarted outright to pick up its configuration. Any request it is answering at that moment is cut off, and the client never gets a reply. An idle Apache may keep being restarted this way. But when Apache holds a connection that may still carry a request or its answer, it should reload gracefully, so that the request in flight finishes and is answered. That needs a reliable way to tell, from the kernel's TCP tables, whether a server on a given set of ports is still serving connections.

The port-probe module already parses /proc/net/tcp text through listenersIn, keeping only rows in the LISTEN state "0A". Nothing yet counts live server-side connections. The reload path probably restarts Apache unconditionally, which is why a slow PHP request dies when a vhost is posted. I want a pure counter, connectionsIn, that takes the table text and a list of ports, plus a thin holdsConnections that reads both /proc/net/tcp and /proc/net/tcp6. The reload logic can then choose between a graceful reload and a restart.

The counter matches on the local address's port, so only the server's side of a connection counts. A row whose remote port is 8080 is the client end and must be ignored. The states that count are ESTABLISHED, SYN_RECV and CLOSE_WAIT. CLOSE_WAIT matters because the client may have half-closed while the server still owes an answer. LISTEN is excluded, otherwise every running server would look busy, and TIME_WAIT is excluded because that exchange is long finished. The header line is skipped and short or blank lines are tolerated. The hex port is parsed after the last colon and bounds-checked against 65535 before the narrowing cast.

The unit test should pin down that, with one listener, one established, one close-wait, one time-wait and one client-side row, port 8080 yields 2. An unrelated port yields 0, a list that includes 8080 among others still yields 2, and empty input yields 0. An integration test should hold a slow PHP request open across a vhost POST and expect the 200 with its body. The process helpers also need a liveness check that rejects zombies, which probably still needs a look where reloads wait on children.